The app needs a way to ask the user to pick one entry from a short list in a small box, with the current entry offered first, or to cancel. An example is choosing which track of a CD image a job reads. App tests must also be able to script that answer and check what was offered.

The Dialogs interface is getting a new pure virtual, chooseItem, taking a parent, title, label, the items and the current index. It returns the chosen index, or nothing when the user cancels. QtDialogs implements it with QInputDialog::getItem and maps the chosen text back to an index. Because the method is pure, FakeDialogs in the test support stops compiling until it overrides it. So the fake needs a scripted answer, itemAnswer, like the existing skinAnswer and fileAnswer. It also needs to record what the app offered, so tests can check the list.

I record the offered list with the current entry moved to the front. The interface promises the current entry is shown first, so tests can assert on that order directly. I only move it when current is within bounds (at least 0 and below items.size()). Otherwise I keep the list as given, so a bad index cannot break the fake. Tests should pin down both the ordering and the cancel path, where the answer is left empty.